Some damaged BMP files open without complaint today. Qt's reader silently accepts bit-field bitmaps whose three colour masks are all zero. It also accepts run-length bitmaps (RLE4, RLE8) whose runs run past the end of a row or of the picture, that encode more rows than the picture has, or that stop before their end-of-bitmap mark. The user gets a wrong or partly blank picture with no warning. These files should be refused as damaged when they are loaded, the same way a truncated uncompressed BMP already is, so the user knows the file is broken.

`HeaderPlausible` runs before Qt decodes anything. At present it peeks 54 bytes, checks the "BM" signature, reads the size and checks it against `SizeAllowed`. Only for compressions 0, 3 and 6 does it check that `offBits` plus stride times height fits in the device. Every other compression simply passes. So the only damage it refuses is a truncated uncompressed file. Qt then quietly decodes zero masks and broken run-length streams into something plausible-looking, and the caller never learns the file was bad. Qt gives no signal, so I can't catch this after decoding. It has to be checked beforehand, in the same function.

For bit fields, the three masks follow a 40-byte info header at offsets 54, 58 and 62. The longer V4/V5 headers hold them at the same place. So I peek 70 bytes instead of 54, and for compression 3 or 6 I require at least 66 bytes and at least one non-zero mask. The uncompressed size check stays as it is for all three cases. I also add a cheap general check: `offBits` must be at least 14 plus the info header size. Otherwise the pixel data would overlap the headers.

Run-length data can't be judged from the header, so I need the whole file. I peek it all, but first I cap the size at `kMaxBytes + 4096`, so a huge file isn't pulled into memory just to be refused. I also insist the bit depth matches the compression: 8 for RLE8, 4 for RLE4. I then walk the stream from `offBits` with a small interpreter that tracks x and y, counting y from the first stored row so the walk doesn't care whether rows are stored bottom-up or top-down.

Each case has its own limit:
- An encoded run must stay within the row, and must not start past the last row.
- An end-of-line is allowed once after the last row, but a further one is not.
- A delta may end exactly at `x == w`, or at `y == h` only with `x == 0`.
- An absolute run of c pixels takes c bytes, or (c+1)/2 for RLE4. It is padded to an even byte count and must not run past the data.
- Running out of bytes before the end-of-bitmap mark means the file is damaged.

For unknown compressions I keep returning true, because Qt refuses those by itself anyway.

The header declaring `ReadBmp` should describe these new refusals next to the existing list of variants Qt reads. The refusal goes through the same false return that the loader already treats as a damaged file, so callers probably need no change. That is still worth confirming.

The test should build a small RLE8 bitmap by hand: 4 by 2 pixels, 8 bits per pixel, with a two-entry palette. Its first run encodes 5 pixels in a 4-pixel row, and the stream otherwise ends properly with an end-of-bitmap mark. `LoadBitmap` must refuse it and leave the picture empty. Companion cases worth pinning down are all-zero bit-field masks, a stream missing its end-of-bitmap mark, and an extra row after the last one. A well-formed RLE file must still load.